Some one-line definitions in the path helpers, and in the zip and folder code that uses them, run past the line-length limit the project's formatter enforces. Bring them within the limit so the files pass the formatting check and stay consistent, with no change in behaviour.

Today `IsSeparator` and `IsPathDelimOrDrive` are each written as a single-line constexpr function, a layout the formatter does not keep even though the line fits within the column limit. The same goes for statements in the callers, such as the early return in `ExtractDirPart`, the POSIX branch of `PathRoot`, the loop in `FolderPartOf`, and several helpers and long boolean returns in the zip entry code. I want the formatter to accept these files as they are. The simplest fix is to lay them out the way the formatter would: move the bodies of short functions onto their own lines, put the statement after an if or while on the next line, and break long conditions after `||`. I am not inlining, renaming or merging the two predicates. That would be a real code change, and this task is only about layout.

The logic must stay exactly the same. `IsSeparator` still accepts `PathDelim`, and also accepts '/' when `kHasDrives` is set. `IsPathDelimOrDrive` still adds ':' on drive systems. Both stay constexpr, so any compile-time uses keep working. No new tests are needed, because behaviour does not change. Running the existing path and zip tests, plus the formatting check, should confirm that nothing moved.